Several tests check that a call fails with a particular errno by resetting errno, asserting that the call failed, and then comparing errno. Each check takes three lines and repeats the same steps. Each should become one plain assertion of the expected error, so the tests read shorter and the failure check and the error check cannot drift apart.

In the FLAC fidelity test, the check that opening corrupt.wav fails sets errno to 0, expects open() to return a negative value, and then expects errno to be EIO. The write-safety tests repeat the same three-line pattern for stat() with ENOENT and for open() with O_CREAT with EPERM. The steps live in separate assertions, so a call that unexpectedly succeeds produces two failures, one of them a misleading errno comparison.

I want a small inline helper in the shared test header. It takes the call's result as a long and returns errno when the result is negative, and 0 otherwise. A single EXPECT_EQ against the expected code then covers both "it failed" and "with which error", and a success reports plainly as 0. Resetting errno is no longer needed, because errno is only read after a failure. The argument is evaluated before the helper reads errno, so the ordering is sound. Both int and ssize_t results convert cleanly to long. Every place that uses this pattern should switch together.